When a category disappears from disk and the lists are resynced, the category list ends up with nothing selected, yet the header label still names the vanished category and its size and title markers stay visible. The screen then describes a choice that no longer exists. When the chosen category is gone, the labels should clear and the markers hide.

Right now `resyncLists` clears `lstFile01` under a signal blocker. If `lstDir01` has no selection afterwards, it simply returns. Nothing touches `lblTeste`, `lblTamanho`, `imageTit1` or `imageTit2`, so the display keeps showing the old choice. `emptyScriptSide` already clears those four, but it also clears `cxLerFile` and `cxRnmFile` and does other work first. Calling it from the resync path would be too much, because the failure paths are meant to keep the user's typed text. So I'll pull the four clears into a small helper, `clearChoice`, and use it in both places.

I'll call it only when `category` (probably the remembered choice) is non-empty. A resync with nothing chosen beforehand then leaves the labels alone.

The test for a failed add where the category vanished, `addFailuresKeepTheText`, should assert that `win.teste()` is empty, while the file box still holds its text. The message-box test helpers are duplicated across test files, so I'll move them into the shared test header.